The HTML stripping entry point, takeOutHtml, and the other text passes it sits beside (FixCode, walkReferences, firstCopies) all take a callback that lets events run partway through the work. To call it, the caller has to pass something for the callback, even an empty lambda, as the fuzz harness does. While that callback runs, other code may replace the text under the caller, so each pass keeps an extra reference to guard against this. I want these passes to be plain functions of their input: one text in, one result out, with no callback and no re-entry in the middle.

Right now cutTags and collapseTripleLineBreaks each wrap their input in a PacedSearch and search through it instead of searching the view directly. cutTags also calls search.letEventsRun() after every tag it cuts. takeOutHtml copies its argument into a local QString before starting, and the comment explains why: an event may set the caller's text anew while the work runs. The same pattern shows up in walk for references and in FixCode's slicing by kSliceLength. That copy, the PacedSearch wrappers and the function parameters are only there because events can run mid-pass. Once no events run, the text cannot change during the call, so none of them are needed.

The simplest fix is to drop the parameter everywhere and search the QStringView itself. I could keep the parameter and default it to empty, which the firstCopies declaration already does. But then the defensive copy and the pacing stay in the code even though no caller needs them, and one simple contract is easier to reason about. The one-pass logic stays as it is: cut from the first "<", then continue from close + 1. When nothing is cut, keptFrom == 0 and the source is returned unchanged. The tripleBreak collapse is also untouched. takeOutHtml becomes collapseTripleLineBreaks(cutTags(text)).

Every caller has to change along with this. That means the fuzz harness, walkReferences and walk, FixCode and withCarriageReturns, and the firstCopies overload. The logic/pacedsearch.h includes that are no longer used come out too. Whether PacedSearch is still used anywhere needs a look; if it isn't, it can go. Whatever drove the UI through these callbacks will probably need another way to stay responsive, such as running the work off the main thread. The tests should pin down output identical to before for unclosed "<", a ">" before any "<", adjacent tags, and runs of "\r\n" longer than three pairs. The fuzz check should keep confirming that no "<…>" pair survives stripping.